The pixel-editing tour screenshots do not show real use well. In pencil.png the drawing colour is set directly to 255, not taken from the glyph, so the shot does not show a plausible fix. In select.png a small arbitrary block near the top-left is dragged, so the shot does not clearly show a whole glyph being moved. The window is probably also too small or badly placed for clean captures. The shots should show a colour picked from the glyph and painted into it, and a whole neighbouring glyph dragged sideways, in a larger window at a fixed place.

Right now the tour resizes the main form to 900 by 560 and shows it wherever the window manager puts it. For the pencil step it triggers the Pencil tool, calls SetDrawingColour(255), clicks once at view point (5, 2) and moves to (6, 3) before shooting. For the select step it drags a box from (0, 0) to (2, 4), presses inside at (1, 1), moves to (9, 2), shoots, releases, then undoes and clears the selection. Those coordinates come from no glyph boundary, and colour 255 has nothing to do with the font's own palette use. So the pictures are correct, but they do not tell the story the header promises.

For the pencil shot I want a workflow a user would actually follow. First the Picker tool takes the glyph's yellow with a click at (1, 10). Then the Pencil paints one pixel of the glyph's black hole at (3, 6). Doing it this way also puts the picker into the shot's story, and the drawing colour shown in the tools bar then really comes from the glyph. I could pick a palette index by hand and call SetDrawingColour, but that would leave the shot as arbitrary as it is now. After the click I move the pointer to (4, 8), probably so the cursor does not sit on the painted pixel. I also update the header comment to say the colour is picked from the glyph.

For the select shot I select the rectangle from (8, 0) to (15, 14), which the comment takes as the second glyph. Then I press inside it at (10, 5) and move three columns right to (13, 5), keeping the same row so the move is plainly horizontal. The shot is still taken before the release, which now happens at (13, 5), and UndoClick and Select({}) afterwards stay as they are, so the font is restored before the paste step.

This shot depends on how TPixelTools::ShowMove previews a drag. Today it only draws the moved pixels at the target. It needs to show what the release will leave: the vacated area in colour 0, the pixels at their new place, and the selection outline moved with them. Otherwise the capture would show the glyph duplicated. Related to this, a drag that ends where it began should keep the selection, not silently drop it. The Release path with a null offset needs to handle that.

The window grows to 1000 by 700 and moves to (0, 0), so the capture does not depend on where the window manager places it. Probably the larger size also keeps the zoomed glyphs and the tools bar fully in view. A unit test on the tools should check that the drag preview has colour 0 in the vacated cells and the moved pixels at the target. It should also check that the outline follows the offset, and that a zero-offset release leaves the selection unchanged.